Reading the last-project setting should not move the project folder. Today, asking the configuration for the last project file also sets the project folder override from that stored path. This happens even when the file is missing, the folder is gone, or the file turns out not to open. New item files, Export and Import then work against a folder that is not the open project's. The project folder should always be the folder of the project that actually opens, and should be unchanged when a file fails to open.

Today GetLastProjectFileName calls LastProjectIn with an optional folder out-parameter. For an absolute stored path it takes the folder part of that path. For a relative path with a folder part it takes the default project folder plus that part, and for a bare name it takes an empty string. The caller then calls SetProjectFolderOverride with the result. So a stale setting that points into a deleted folder, or at a damaged file, redirects the project folder before anything is known about whether the project opens. PeekLastProject already passes a throwaway optional and leaves the folder alone, so the two reads disagree.

The fix is to make reading side-effect free. LastProjectIn returns only the resolved file name, and FolderPart goes away. Absolute paths still come back as stored even when missing. Relative paths still resolve below the default project folder and come back only if the file exists. Setting the folder becomes the project document's job: SetFileName applies the folder of its file, an empty name restores the default, and ApplyProjectFolder lets it reassert that after something else has moved the override. I'd rather tie the folder to the document than patch each caller such as Open, New, Reset, Save As and Import, because the document is the one place that knows which project is actually open. The startup and menu paths probably need checking to see that they all go through SetFileName.

This test should now pin down that peeking and reading both return the same expected name and both leave a preset override of "/previous/" untouched in every case. That covers a bare name, a missing file, an absolute path, a nested relative path and an empty setting. It should also clear the override afterwards so later tests start clean.